Stalker portal channels currently keep provider text exactly as it arrives. Channel names, logo addresses and genre labels can be arbitrarily long, which bloats storage and breaks layouts. They should be capped the way other playlist sources are. A stream address that is too long should drop the channel instead, since shortening it would change both where it points and its id.

Right now map_stalker_channel copies the name, logo and tv_genre_id straight across with no limit. When a channel has no id, its id comes from stable_id over the stream URL built by stalker_stream_url. The M3U scanner, the Xtream mappers, the XMLTV reader and OMDb are all being bounded through core/text_bounds, and the Stalker path should match them. So the name gets bounded_text with kName, the group gets kGroup, and the logo goes through bound_image_address. That helper probably leaves an over-long address absent rather than cut, as the other sources' comments describe.

The stream URL is different. Trimming it would produce a different address and a different derived id, so I reject the channel when stream_address_fits fails, the same way the M3U scanner skips the entry. The check has to come before the id is computed. Tests should cover three cases: a long name is cut at the bound, an over-long logo comes back as no logo, and an over-long cmd yields nullopt.